ResultLines, the markup types and the shared settings accessor G() live in the shell namespace. Yet they are pure text facilities that calculation code and tests use without needing any pane or Qt machinery. They should be reached through a text namespace, with all callers and tests updated to match, so that the text layer stands apart from the shell layer.

Today the writer tests use ResultLines unqualified, which probably resolves because the fixture sits inside or pulls in the shell namespace. Elsewhere, callers write shell::ResultLines and shell::G().Decimals, and the markup code uses bare ParsedMarkup, MarkupFormat, MarkupFont, MarkupRun and ParseMarkup. Once these move to text, the bare and shell-qualified uses no longer name them. I'm qualifying them as text:: everywhere rather than leaving a using-declaration in shell. An alias would keep the old coupling and hide where the types now belong.

WriteResults itself stays in shell, since it writes into a plat::RichPane. Only its parameter type changes, and the same goes for BuildMarkupDocument's declaration. In this test file I'm touching just the two uses: the empty-lines case and the big 300-line log. The tests need no new assertions. They should compile against the text namespace and still pin the same output, namely an empty pane with a rule line and a log that keeps every line it was given.